In the monitor report's alarm list, the alarm text column is fixed at 420 px and the two time columns beside it at 220 px each. A long alarm text is cut off, or the times are pushed past the view's edge and need scrolling. Every alarm should show its whole text, wrapping onto more lines as needed, with its times still visible beside it without horizontal scrolling.

Today buildPage creates MonitorListViewAllarms through reportStyleList. That helper fits every column to its contents with FitColumnsToContents(v). buildPage then overrides the result with hard-coded section sizes: 420 for the text and 220 for each of the two time columns. So the fitting is thrown away, and the fixed widths match neither long alarm texts nor the view's actual width. The channel list already needs the same layout: names beside live values. For that there is now an overload, FitColumnsToContents(view, wrapping). It gives the wrapping column whatever room the other columns leave, never less than its heading and its longest word, and makes rows as tall as their wrapped text. I want to reuse it here rather than keep adjusting pixel widths or hand-building another layout.

I plan to add an optional wrapping argument to reportStyleList, defaulting to -1 for no wrapping. Only a non-negative column picks the new overload, so the other report lists keep their current fit. The alarm list passes 0, its text column, and the three resizeSection calls go. One edge case is a single word too long for the space left. The overload then keeps the column at least that wide and lets the view scroll. A test should check that the alarm list shows no horizontal scroll bar and that every column ends inside the viewport. The existing cut-text check should also confirm that each wrapped cell's height fits within its row.